When a sound file in the game data is empty, not a sound at all, or has broken headers, it loads and plays, or fails to play, without a word in the log. Someone fixing the data cannot tell which file is bad or why. Each damaged sound should be named once in the log as it loads, with its file and the kind of damage, and whole sounds should say nothing.

The sound manager tests already load the `Damaged()` fixtures as "bad0", "bad1" and so on. They check that these resources exist and never hang a turn. They do not check what the player is told. Today nothing ties a damaged sound to its name in the log. I want the damage reported once, where the resource is loaded. Reporting from the player or from `PlayMusic` could repeat the line on every play, and a half-playing sound would give no clue at all. The header check in the sound code returns a description or an empty string. It keeps the stream position, so calling it at load time cannot disturb decoding. The log line should read ": sound badN (" and then the file, ending "badN.wav): ", and then the description.

The test walks every fixture and captures stderr, since the log is not open in these tests and its lines go there. It loads the sound, plays it through `cSoundPlayer` and as music, and then reads what was said. Three fixtures should report, as "holds no bytes", "neither a WAVE nor an Ogg Vorbis file", and "Ogg Vorbis headers are damaged or cut short". The other three should produce no sound line at all, probably because a header look cannot tell their damage. A size assertion keeps the expected table in step with `Damaged()`. The resource must still load in every case.